File-scope constants in the code and tests are named with a leading "k" (kSet, kKept, kNewTag, kOldTag, kKeptNameAttempts, kKeptTimeFormat, kModified, kPollMs). The rest of the project names things without that prefix, so these read as if they followed a different convention. The constants should be renamed to plain names that match the project's style, with no change in behaviour. That includes the staged-set tests, the staged-set implementation, the kept-set naming code, the archive round-trip test and the end-to-end X driver. This keeps the code consistent and easier to read.

Several translation units declare file-local constants with a leading "k". In the staged-set test these are kSet, the set folder path "d:\\krmback\\GENBA001", and kKept, the kept name "GENBA001.20240315-093000". The staged-set implementation has kNewTag and kOldTag for the work-name tags, plus kKeptNameAttempts set to 99. The kept-set naming code has kKeptTimeFormat. The round-trip archive test has kModified, and the X driver has kPollMs. Nothing is broken. The prefix is simply a style that the surrounding code does not use, so I want every one of them renamed to its plain form: Set, Kept, NewTag, OldTag, KeptNameAttempts, KeptTimeFormat, Modified and PollMs.

A purely mechanical rename is the right approach here. Each constant lives in an anonymous namespace or at file scope in a test, so its users are all in the same file. I don't need to touch any header. I also considered leaving the tests alone and renaming only production code, but that would leave two conventions side by side, which is the inconsistency I'm trying to remove.

The staged-set test has the most uses. They appear in writeSet and filesOf calls, in concatenations with "\\kojfile.dat" and with "-2" and "-3", in the commit calls with SetReplacement::Earlier::KeptAside, and in the expected root-entry list. One of them sits inside a lambda capturing this in the table of refused-folder cases. I need to catch every occurrence, including the one in the forked child that calls staged.commit. Any I miss will simply fail to compile, which is a useful safety net.

The one edge case I need to check is name collisions. In the test, "Set" as a bare identifier could clash with something in scope, such as a type or a macro. The fixture uses StagedSet and SetReplacement but nothing named exactly Set, so it should be fine. Still, I should build the test to confirm. Similarly, "Modified" in the round-trip test could shadow something, and I'd expect the compiler to complain if it does. In the X driver file I'll also turn the const int into a constexpr int while renaming PollMs. It is a compile-time integer used in arithmetic such as PollMs * 4 and in QThread::msleep, so constexpr states the intent better. KeptNameAttempts is already constexpr. The QString constants stay const, because a QStringLiteral-built QString cannot be constexpr here.

None of the values change. The time format stays "yyyyMMdd-HHmmss", the tags stay "new" and "old", the attempt bound stays 99, and the poll interval stays 50. Behaviour is therefore identical, including the kept-name retry loop that appends "-%1" from the second attempt on. The comment describing the "-2" to "-99" names remains accurate.

No new test is needed. The existing StagedSetTest cases, the RoundTrip test and the end-to-end suite are exactly what should pin this down. They must compile and pass unchanged apart from the identifiers. Afterwards I should grep the project for any remaining "const QString k" or "constexpr int k" patterns, so that no file keeps the old prefix.